On the Progress page, the trend chart of recent tests shows bars and the number of questions answered under each bar, but not the score for each test. To get a test's percentage you have to estimate it against the axis, which is awkward for close results. Each bar should show its rate as a small number just above it, including a bar at 100 %. The chart's text should also use the same plain font as the rest of the page. Separately, the problem text, drill box, drill question, options and answer link run slightly too far right and crowd or cross the page's right edge. They should sit inside it.

Today ProgressPage builds a TrendChart at {8, 42, 452, 112} and never sets its font, so the chart measures and draws its axis labels and per-bar answered counts in whatever font it inherits, not in the `plain` font the neighbouring labels use. Inside TrendChart::paintEvent the plot rectangle leaves `line / 2 + 4` pixels at the top. That is enough for the "100 %" axis label to sit centred on the top gridline, but not enough for a full line of text above a bar that reaches the top. So I am adding a rate label above each bar, and I have to make the top margin a whole `line + 4`. Otherwise a 100 % bar's number gets clipped.

I draw the rate in a slightly smaller font, two pixels under the chart font with a floor of 8, in a rect ending at the bar's top and aligned to the bottom. Then I restore the chart font so the next bar's answered count is unaffected. I round the rate with std::lround so it reads like the axis labels. The label box is a few pixels wider than the bar so two- and three-digit values fit. One edge case needs a look: if the `plain` font is defined in points, not pixels, pixelSize() returns -1 and the small font falls to the 8 px floor. That is probably acceptable, but I should check how controls::font builds its fonts. Calling Chart->setFont(plain) on the page makes the metrics in paintEvent match the page. It also makes the new margin predictable.

The right-edge problem is arithmetic. ProblemLabel and DrillBevel start at x=8 with width 724, ending at 732. DrillCount, DrillQuestion, the radio options and AnswerLink all end at 724. That is too far for the page's visible width, so they overlap or clip at the border. I trim each width so the right edges pull in a few pixels: ProblemLabel and the bevel to 729, the question and options to 721, DrillCount to 716, AnswerLink to 720. I leave left positions, heights and the vertical layout alone. The fix is purely horizontal.

A test should check that the drill widgets' right edges stay within the page width, and that the chart's font equals the page's plain font. For the chart, a render at rate 100 should show the rate text fully inside the widget above the bar. The answered counts should still sit below the plot.